The faults cell in the Outlook window and report row has no test of its own. It should list every faulty sensor, separated by semicolons, and give flat hours to one decimal. JSON string escaping is also untested: quotes, backslashes, control characters, DEL and UTF-8. A regression in either would show up only as a broken window, report or status file. Both behaviours need tests that fix the exact expected text, so that changes to formatting or escaping cannot drift silently.

The status text already has a test showing every faulty sensor. It writes flat time as whole hours ("flat for 30 hours"). The tabular cell, column 8 of `OutlookCells`, is what the window and the report show, and it reads differently. All sensors share one cell, joined by "; ". The out-of-range count takes "reading" or "readings" depending on whether it is 1. A zero count or zero flat time is left out. Flat hours always carry one decimal. I want a single `SiteOutlook` built with `Refill` whose faults hit each of those cases: a lone single reading, a sensor with both faults, and a sensor that is only flat.

I choose the flat values on purpose. 30 must come out as "30.0", which checks for a fixed tenth and not a trimmed number. 26.25 must come out as "26.3". 26.25 is exactly representable in binary, so a plain one-decimal printf would probably round the tie to even and give "26.2". I need to check how the cell does its rounding. If this test fails, the rounding has to change, not the expectation.

For the JSON side, `StatusJson` probably relies on `JsonUtf8String` for every string it writes. I test that function directly with a parameterised table named through `ByGuards()`, the same pattern as the other table-driven tests. The cases cover the escaped quote and backslash, and both ends of the control range, NUL and 0x1f, written as lowercase `\u00XX`. The NUL case is built with an explicit length so the string is not cut short. Space and DEL sit just outside that range and must pass through untouched. Multi-byte UTF-8 must also pass through byte for byte and not be escaped.